When the report designer opens a template from disk, the variables the program set on the report beforehand are lost. The preview of a freshly opened template then cannot resolve them. Opened templates should still preview with the program's variables, and saving must not write those borrowed variables into the template file.

Right now CFrDesigner holds a reference to the CFrReport, the current path and its widgets. OpenTemplate calls m_Report.LoadFromFile, and that replaces the whole tree, including the Variable children the program added before the designer opened. So the values the program supplied are gone for every template after the first one. I'll snapshot those variables in the constructor, cloning each Variable child of the root into a vector of unique_ptr<CFrObject>. Holding pointers into the report wouldn't work, because the next load destroys them, so the header now has to include CFrObject.h instead of just forward-declaring it.

On open, I add only the variables the template lacks and record their names in m_Lent. A variable the template defines itself is its own and must not be overridden. I clear m_Lent on every open.

Saving clones the root, takes the lent variables out of the clone, and writes the clone. The live report keeps them, so the preview still works after a save.

Tests should check three things. A template missing a program variable can resolve it after opening. A template that defines the variable keeps its own value and still saves it. The saved file never contains the lent variables.